The headless window layer's default procedure does not yet behave like the desktop one for the keyboard. Pressing Alt+F4 on a window that leaves messages to the default procedure should ask for the system close command and close the window and its children. F4 alone or other Alt chords must not close it. Synthesized key-down and key-up messages should carry the same lParam bits a real desktop would send (repeat count, held-key repeat, release, Alt). Code that reads these messages can then be tested headlessly. Literal magic numbers for these message answers and masks should also stop spreading through the layer and the window base.

Today the shared Win32-style header gives names for system commands, hit-test codes and mouse-activate answers. It also has LOWORD/HIWORD/MAKELPARAM helpers. It names nothing for the key-message lParam layout, the WM_CREATE refusal answer, or the mask that strips the platform's low bits from a WM_SYSCOMMAND wparam. So the headless layer writes `wparam & 0xFFF0` and compares the WM_CREATE answer against a bare -1. Any code that fakes a keystroke has to assemble 0x20000000-style bits by hand.

I want the layer to synthesize plain and Alt keystrokes and route Alt+F4 through SC_CLOSE, and that needs one place that knows the lParam layout. I'll add named bits for a repeat count of one, Alt down, "was down" and "released", plus two small constexpr builders, one for key-down and one for key-up. The key-up builder always sets both "was down" and "released", because that is what a release looks like. The key-down builder sets "was down" only for an auto-repeat. Both builders work in std::uint32_t before casting, so the top bit becomes a plain positive value in a wider LPARAM rather than a sign-extended one. Anything that tests that bit should mask it, not compare the sign. I'll also name the command mask, the create-refusal answer and WVR_REDRAW. The last is probably for the window base's WM_NCCALCSIZE handler, which still needs a look. All of these are constexpr in the header and not inline literals in each caller, so the default procedure, the window base's table-driven dispatch and the tests share one definition.

Elsewhere, the headless layer's create and WM_SYSCOMMAND paths should use the new names. Its key and Alt-key injectors should build lParams with the helpers, and the default procedure should turn an Alt+F4 system key-down into SC_CLOSE. The masking matters, because a system command can arrive with low bits set and must still match SC_CLOSE and the other commands.

A test should open a window and a child whose sink defers to the default procedure, then focus the parent. F4 without Alt and Alt+X must leave it alive. Alt+F4 must destroy both windows, even when the parent holds the capture.